Everything currently sits in one `shell` namespace: the runtime interface, the print-document types, the painted-page support and the Qt implementation that backs them. Because of this, the boundaries between layers are unclear. Widgets code and tests reach into the same bag as the application. The runtime interface and its helpers should belong to the widgets layer, and the print data types to a core layer. The concrete Qt runtime should belong to the application. The program's behaviour must not change.

Right now QtRuntime lives in `shell` and derives from `shell::Runtime`. It uses the unqualified names PrintResult, PrintDocument, PrintJob and PaintedDocument, which all resolve because everything shares that namespace. With the split, the Runtime interface and PaintedDocument go to `widgets`, and the print data types go to `core`. The runtime header already refers to them as `core::PrintResult` and so on. QtRuntime is the concrete, Qt-backed runtime the real program installs, so it belongs in `app` and not in `widgets`. It stays a plain subclass of `widgets::Runtime`.

In this header I qualify every name explicitly. I don't add a using-directive, because a using-directive in a header would leak into every includer and reintroduce the very mixing I'm removing. The implementation files for the printing and painted parts can use `using namespace widgets;` and `using namespace printing;` inside `app`, but the declarations here must match their overrides exactly. Every override keeps its signature apart from the qualifiers, so `override` will catch any mismatch at compile time. The call sites also need updating: the place that constructs QtRuntime and calls setRuntime, and the scripted test runtime, whose calls move to `widgets::setRuntime` and whose constants move to `widgets::YesNo`. The main test is that everything builds and the existing print and message-box tests still pass unchanged.